The reference sheet's track drawing shows only the road band and the finish line. It also cannot find path files that a current game install keeps in a pth folder. It should draw from the current path-file layout, including outer limits, pit lanes and split lines, and look in both places.

Today `ReferenceSheet::drawOutline` hands `TrackOutline::build` only the path's nodes and its finish node. Whatever else the file holds is lost before drawing starts. The outline is now meant to carry outer limits, pit lanes and split lines, so I am passing the whole `TrackPathFile` instead. That keeps a single entry point that can grow, and avoids adding another parameter each time the outline learns something new. The empty-outline check and the "no nodes to draw" message stay as they are.

In `findPathFile`, the lookup tries `data/smx/` for each candidate code and then falls back to a wider search of `data`. I am adding `data/pth/` between those two, also non-recursive, so a current install's files are found before the broad search runs. The order matters. The demo files are written under smx. Tests should check that smx still wins, that pth is found when smx is missing, and that `build` draws pit lanes and split lines.